The engine tests leave several record-positioning rules unpinned, so the engine could regress on them unnoticed. Nothing checks that Get Less-or-Equal on a value that exists lands on that value's first duplicate, as Get Equal does. Nothing checks that Step Previous past the first physical record reports end of file. Nothing checks that a delete keeps the physical position for the next step, that a stepped-to record can then be updated, or that an insert with no key keeps the current logical position while bad key numbers are refused. The ops fuzz harness also leaves its temporary directory behind after every run.

The duplicates test checks Get Less and insertion order within a key value, but it never asks what Get Less-or-Equal does when the value exists. I want it to land on the first duplicate, "A001", just as Get Equal does, with Get Previous from there giving "A002". That pins both the landing point and the record that precedes it. The step test walks the physical order forward and backward but stops at the last successful record. I'll add one more Step Previous and expect kStatusEndOfFile, so the end of the walk is checked rather than assumed.

Two more interactions matter for callers that mix steps with other operations. First, after a Get Equal on "AAAA" and a Delete, Step Next should go on from the deleted record's physical slot and return "BBBB". Second, a Step First should make its record current, so a plain Update rewrites it; reading "CCCC" back by key shows whether the update hit the right record. I'll also write a separate test for insert with key number -1, which I take to mean "no key". After Get First on "AAAA", inserting "BBBB" with -1 should leave the position alone, so Get Next returns the new "BBBB". Key numbers -2 and 5 should both give kStatusInvalidKeyNumber. I expect 5 to be beyond the keys of the test file, but I should confirm that against the description Fill uses. If any of these expectations fail, the engine code needs a look rather than the test being loosened.

In the fuzz harness, Dir() makes a directory with mkdtemp once, inside a static initialiser, and never removes it, so a fresh one piles up in /tmp on every run. I'll keep the name in a function-local static behind an accessor and register an atexit handler that calls remove_all with an error_code. That way a failed cleanup cannot abort the exit. The accessor's static string is constructed before the handler is registered, so the string should still be alive when the handler runs.

A static object's destructor would also work, but it gives less control over ordering than registering the handler right after the directory exists.